The guide test for the tips switch checks two things at once: that the switch is stored and remembered across runs, and that turning it off hides the tip immediately. The storage half repeats the settings window's test. This test should cover only the immediate hiding.

Right now `TheSwitchIsStoredAndTakesTheTipAwayAtOnce` starts the app, reads the guide through `app->guide()` and shows the "Pick a mode" tip on the mode picker. It then turns the switch off and checks three things: the `Guide::enabledKey` default holds false, `menuSpot()` is empty, and a restarted app reads the switch as off. The first and last checks are about storage. Storage belongs with the settings window's test, which I still need to confirm covers both the written default and the read-back on restart before I drop them here.

I'll rename the test to say only what it checks, and note in a comment where storage is tested. I'll take the guide straight from `start()` instead of going through `app`, and drop the `app.reset()` restart. The checks to keep are: absent means on, only the spot the menu shows gets a tip, and turning the switch off empties `menuSpot()` at once.